Several price-related dialog units each repeat the same "build once, then show modal" code and the same destructor cleanup that resets their stored instance and created flag. Consolidate this repeated pattern so every such unit behaves identically and the logic lives in one place.

Right now each unit's creation function (CriaCadAutTabePrec, CriaCadAutPromocao, criaCopiaPreco, CriaCadAutPrecoDeferenciado) checks its own flag. If the flag is false, it calls buildDialog for its form type, stores the result and sets the flag. It then calls showModalThenNormal. Each destructor compares the stored pointer with this and, on a match, nulls the pointer and clears the flag so the next call builds a fresh dialog. The copies are identical apart from names, which invites drift. I want two small templates in the package namespace, next to showModalThenNormal: one that builds and shows, and one that forgets. Both take the unit's pointer and flag by reference.

Templating on the form type keeps buildDialog<Form> typed correctly. A base-class pointer would force casts. The forget helper has to keep the identity check, so a destroyed stray instance cannot clear a unit's live pointer. The four units' creation functions and destructors switch over to these helpers, and other units that use the same pattern probably need a look. A test should pin down three things: repeated calls reuse one instance, destroying that instance resets the pointer and flag so the next call rebuilds, and destroying some other instance leaves both untouched.